Today the statement time limit fails when the network path to the database dies outright: the statement waits with no bound, and the database gives no sign that anything is wrong. Behind a forwarder that takes turns between database servers, the watch can also reach the wrong server. There it may judge, or even end, another server's session that has the same number. We want a dead path to fail the statement with DatabaseTimeout within about the limit. A slow but live answer must still never be cut. The watch must act only on this connection's own session.

Right now the statement limit in MySqlConnection covers two cases. The first is a lock wait, which the database ends itself. The second is an answer the database is not working on, which a StatementWatch finds by looking the session up on the database by its thread number. The probe behind that watch matches a session on its number alone. Behind a forwarder, that number can belong to a session on a different server, so the watch could end a stranger's session. A path that dies completely is also missed. The look goes out over a fresh connection and can land somewhere that says nothing true about our session, while our own socket sits waiting forever.

I will have the connect read the server's own names for the session: its number, its client address, and the server's host name and port. A new private step, NameSession, passes these to the watch. The probe then trusts a look only when it reached that same server and the listed host matches, and it ends a session only after it has found it. To catch a dead path, the session's TCP link gets kernel keep-alive probes from the connect on, tuned so that nothing arriving for about the limit's length ends the wait. I prefer this to a read timeout on the socket, because a read timeout would cut an answer that is still arriving slowly. Keep-alive only fires when nothing at all comes back from the host.

The comments in the settings and on the class must describe the dead-path case, and the probe's Look and End must take the named session. Tests through a link proxy should check four things. A 1.5 MB answer at 300 KB/s under a 1 s limit is not cut, whether streamed or stored. A slow upload is not cut either. A dead path fails. A forwarder that alternates between servers never ends the other server's session.